The finance list code still uses opaque inherited names for its windows, dialogs, print layouts and data module, such as TFskfx1, TFfkfx1, TFdyList, Fdyfkfx1 and TDM1. They say nothing about what each thing is, which makes the code hard to read and change. Rename them to descriptive names, with no change in behaviour.

In RepaymentList, the header comment explains the two flavours of repayment list by pointing at TFskfx1 (members repaying the shop) and TFfkfx1 (the shop repaying suppliers). printLayout() returns a TFdyList pointer. In the source, openQuery() builds a TFcxfkfx1 dialog and printLayout() returns the Fdyfkfx1 global. None of these names says what the thing is. I want CustomerRepaymentsWindow and ShopRepaymentsWindow in the comment, ListLayout as the return type, RepaymentQueryDialog for the query, and repaymentsLayout for the layout global.

A rename like this has to be done everywhere at once. DebtList's override of printLayout() and the virtual in DocumentList have to agree on ListLayout. The includes move to the new header names, and TDM1 becomes DataModule. The finance tests and the benchmark refer to the window globals and to dm.ADOC1 and AQskfx1, so they need the same renames. Some string values stay as they are: the tests still expect the objectName "TFcxyffx1", and the benchmark labels keep the old text. The tests should show that titles, totals and printed pages come out exactly as before.